TranslateAcceleratorA looks up its table afresh for every message, which is a needless cost in long runs. It should remember the table it used last, but a handle that is no accelerator table must still stop the run, even right after a real one was used.

Today TranslateAcceleratorA searches world.Accelerators for the handle on every call and stops the run through Unsupported with "a handle that is no accelerator table" when the search fails. I am going to keep the last key and a pointer to its entries in the World, and search only when the handle differs from that key. The danger is that the remembered table hides a bad handle. So I need a death test that first uses a real table and then a different handle that is no table, and expects the same message.

The test loads "probekeys" and translates a WM_MOUSEMOVE with it. The lookup runs before the message filter, so this call fills the remembered table, and it returns 0 without dispatching anything. Then the test calls again with the handle plus 4. It probably gives a key of its own that no table has. The second call sits behind the zero result so that only a miss reaches it. I still need to check whether destroying a table clears what is remembered, because otherwise the pointer could outlive its entries.